The trend window's walk test can only record crossings. There is no way to record the zone at rest beforehand, with nobody in it. Without that, a report cannot say how noisy the field was or whether the unit raised false alarms on its own. That matters when judging the crossings and the threshold advice.

The installer wants a timed background watch they can start from the trend window. They should be able to pick its length, see the time left, and end it early. It must not overlap with a running walk. Its findings should appear in the walk panel.

Today the second row of the trend window has the session list, reset-max, large-view and walk buttons. The walk panel appears only when `FRecord->walk().started()`. Both `showSession` and `walkToggled` decide the panel's visibility from the walk alone. `walkToggled` calls `halveForWalk` when the panel first appears. `draw` hides the walk button for transmitter sessions. Nothing records a background period, so the panel has no place for it and the report has nothing to put under a background heading.

I'll add a checkable noise button beside the walk button. It drives a background watch that the walk test object probably owns, reached as `walk().noise()`, so it lives with the session record. It has the same visibility rule as the walk button: shown unless the last session is a transmitter.

Clicking it while the watch runs ends it early with `stop(elapsedMs)`, and what was seen stands. Clicking it while the watch is idle first unchecks the button, because the click has already toggled it. Then a QInputDialog asks for the length in seconds, between 5 and 3600 in steps of 30, starting from the watch's current `durationMs()`.

I prefer a modal integer prompt to another spin box in the row. The length is asked once per watch, and the row is already crowded. The dialog runs its own event loop, so after it returns I check again that the session has not ended and that a walk has not been started meanwhile. Only then do I call `start`. If the panel was hidden, it appears and `halveForWalk` runs, mirroring `walkToggled`.

The panel should now also show when only a noise watch exists. So `showSession` and `walkToggled` both use `walk.started() || walk.noise().started()`. Otherwise stopping a walk whose noise watch had run would hide the findings.

The watch and the walk must not overlap, since a person crossing would spoil the background. A new `showTurns`, called from `refresh`, disables the walk button while the noise watch runs. It disables the noise button while the walk runs, and disables both once the session has ended. It also syncs the noise button's checked state under a QSignalBlocker, so a watch that ran out on its own unchecks the button. While running, the caption becomes the time left via `CAPT_SB_NOISE_LEFT` and `minutesText(remainingMs)`. A changing caption would make the row jump, so I give the button a minimum width: the caption formatted with "88:88", plus twice the font height as padding.

The panel also gains a places button and walker weight and height boxes, and it emits `checklistChanged`. I'll connect that signal to a handler here, which still needs writing. I'll also extend the tab order with the places button and the two walker boxes, plus the noise button after large-view.

A test should start the watch through the dialog and check that the noise button is checked and the walk button disabled while it runs. It should feed rest and a false-alarm gust, end the watch by clicking again, and check that the walk button is enabled again and the panel's noise label reports the findings.